When the desktop's "a screen reader runs" setting stays switched on after the screen reader has exited, or was never started, the game still believes a screen reader is present. It then stops speaking for itself and the player hears nothing. The setting should count only briefly, long enough for a screen reader that is starting up to register. After that, only a screen reader actually registered on the accessibility bus should keep the game quiet. The first answer should also wait for this to be decided.

At present `ScreenReaderWatch::update` treats `flag_ || registered_` as running, so the desktop flag alone is enough and nothing ever overrules it. A flag left on with no screen reader behind it silences the game for good. The first answer settles as soon as both the flag and the registry have been asked, or when `bound_` (kFirstAnswerMs) fires.

I will keep the flag as a hint but give it a limited lifetime. A single-shot `grace_` timer starts when the flag goes from off to on and stops when it goes off. Running becomes `registered_ || (flag_ && grace_.isActive())`. When the grace runs out, its timeout re-evaluates and settles the first answer if both parts are in. `partAnswered` must not settle while the grace is active and nobody is registered, because that would fix "running" too early. Likewise `bound_` must defer to the grace's end, or the one-second bound would settle while the flag is still being trusted.

I considered ignoring the flag entirely, but a screen reader launched with the desktop registers a moment after the flag flips, and the game would talk over it. The grace covers that window; kGraceMs is 3000. `setFlag` needs to be public, and I will add a `setGrace` setter so a test can drive both without a bus. The test should set a short grace, turn the flag on, and check that screen-reader mode turns on. It should then wait for the mode to drop and check that the game speaks a list change itself. Finally it should confirm that a registered "orca" still switches the mode back on.